Every batch generator kind is wired up by hand in several places: the registry table of codes and minimum scalar, array and length counts, the adapters that unpack scalar slots by position, and the Python argument parsing. These copies can drift apart. The multivariate adapters for fbm and gaussian_process should come from one shared description of each kind instead of being written out by hand.

Right now the multivariate adapter file hand-writes three adapters. state_space reads its dimensions with scalar_size and checks its arrays before calling generate_state_space. fbm and gaussian_process just pass s[0]..s[5] straight into their cores, using scalar_flag and scalar_int casts. Their slot order is repeated in the kKinds table as bare minimum counts, so nothing keeps the two in step. Each core now gets a typed params struct with a *_check entry and a *_series entry that takes a span (fbm_series, gaussian_process_series). So I want these two adapters to come from the generated include, which reads slots into FbmParams and GaussianProcessParams.

state_space stays hand-written. Its dimensions are read as sizes, wider than the int32 the Python entry uses. I'll note that in a comment so nobody later folds it into the generated form without thinking about it. Its includes change to the generated adapter file plus the state_space header. Tests should check that fbm and gaussian_process output for a fixed seed matches the current values, and that a too-short scalar list is still rejected.